When kx2init runs with --simulate, the main window gives no sign that it is talking to a simulated unit instead of real hardware, and the port box does not show the simulated unit's port. The port box should preselect that port, and the window caption should say the unit is simulated, in the current language. The user's own saved port must survive for the next normal start.

Today DeferredStart loads the config and calls SetCommComboBoxIndex with whatever port QlsComm321 got from the options. The program environment can now carry the simulated unit's port. So before filling the box, I remember the options' port in storedPort_, switch QlsComm321 to the simulated port and mark the caption. Keeping the real port somewhere is what lets the simulated path stay out of the options. The save path probably has to write storedPort_ back when a simulation is running, and I still need to check that SaveOptions does not write the current comm port. The test must confirm that "COM3" is still stored after a connect and close.

For the caption I append " (simulated unit)", translated through GetLangText with a new "Simulated" text entry. A language change probably rewrites or keeps the caption, so VQelLanguage1ChangeLanguage calls ShowSimulated again. To avoid stacking notes, ShowSimulated remembers the note it last added in simulatedNote_. If the caption still ends with that note, it removes it before adding the new one. When the caption was reset by the translation, there is nothing to remove. The test should check for the Czech suffix at start, then the English suffix after switching, with no Czech left and the English note present exactly once.